On the multiple-registration form, a line's code description is supposed to be shown whole: when a code is typed, its label grows (and the window with it, within a 1366-pixel screen) and the full text is also given as a tooltip. When the code is picked with the line's chooser button instead, the description is just dropped into the label as it is, so a long one gets cut off and has no tooltip. Picking from the chooser should display the description the same way as typing the code.

Today `AggiornaDescrizioneRiga` handles a typed code. It looks up the description with `DescrizioneCodiceDaFile`, puts it in the line's label (or `nessunaDescrizione` when it is empty), grows the label and the window for the longest description shown while the window is open, as far as a 1366-pixel screen allows, and sets the tooltip. `scegliCodice` takes another path. When `ScegliCodice` succeeds it sets the code and then writes `statoSceltaCodice().DescrizioneCodiceScelto` straight into `r.descrizione`. That skips the sizing and the tooltip, which is why a chosen description can be clipped.

I'll split the display half of `AggiornaDescrizioneRiga` into a private helper, `mostraDescrizione(i, descrizione)`, and call it from both paths. I could instead call `AggiornaDescrizioneRiga` after the chooser sets the code. But that function runs `AttivaContoDaVoce`, reads the codes file again and may return early, even though the chooser has already handed over the description. Sharing only the display step keeps one rule for how a description is shown and leaves the lookup where it belongs. An empty description then gets the same placeholder whichever way it arrives.

The test extends `ACodeDescriptionIsShownWhole` with a fresh form. For lines A and D it selects the account "04  Fornitori" and scripts the modal `FormpScCmov`: click cell 0,0 of the outgoing grid, then confirm with `BitBtn1Click`. After pressing the line's chooser button it checks four things: the code is U0001, the label reads "Bonifico a fornitori esteri", the label's contents width is at least the text's horizontal advance, and the tooltip holds the full text. This needs `form_psccmov.h` included in the test. The chooser fills its grids in `caricaCodici`, and that loading now happens under a wait cursor. The scripted chooser goes through that path, so the cursor has to be released cleanly for this test to run.

I'll also add a test that pins how a bad amount is handled. On `EditA1`, `EditC1` and `EditE1`, typing "abc" and leaving the field should keep the text as typed and report "Errore: dati numerici errati" as the first recorded message. I reset `base::statoMessaggi()` before each field so that an earlier report can't suppress the next, which needs `messaggi.h` included. I'm adding this test to pin the behaviour; I'm not changing how amounts are handled.